Date serials at the calendar's edges are handled wrongly. Times on 1 January 100 are rejected as invalid, and a time a tenth of a second before the end of 31 December 9999 rounds to a day past the calendar instead of raising an overflow.

IsValidDateSerial accepts s >= kMinDateSerial and below a hard-coded 2958466.0. For negative serials, though, the whole part counts days toward zero. So noon on the first day, 1 January 100, is kMinDateSerial - 0.5, and the check rejects it. The lower bound should exclude only values at or below kMinDateSerial - 1.0. I will derive the upper bound from floor(kMaxDateSerial) + 1.0 so both ends read from the same constants. That is probably the same number as the literal. The check still treats serials as real numbers, not as rounded dates.

The range check alone does not stop SerialToCivil from producing a day past the end. When the seconds round up to 86400, day moves to the next or previous day. On the last or first day that steps outside the calendar, so I raise errOverflow at that point. Doing this check after rounding is right, because only rounding can produce the bad day.

Tests should pin down several cases. DateSerial(9999,12,31) + 86399.9/86400 must give error 6 from both SerialToCivil and FormatDate, while 23:59:59 on that day still formats. kMinDateSerial - 0.5 must decode to 1/1/100 at 12:00 and round-trip through Variant::Date. kMinDateSerial - 0.9999999 must overflow.